Flushing a unit cache sorts the modified units with a general comparison sort every time, even though they usually sit close together, which makes it slower than it needs to be. Also, a BLOB read through from its first block leaves its blocks out of file order in memory, so copying through them runs backward. Both should improve, and flushes must still write units in number order.

Today `WriteRuns` puts the modified units in order with `std::sort` on `TPolicy::NumberOf`, then `ForEachUnitRun` writes each run of consecutive numbers. The units of a flush mostly lie close together, since a file grows at its end and a walk changes neighbours. When their numbers span little more than their count, I can place each unit by its offset from the lowest number and skip the comparison sort. Units spread wider need the comparison sort as a fallback. I am moving this into a private helper. `AddRead` adds `wanted` first, then the lower numbers ascending, then the rest from `last` down. That suits record and page cursors, whose neighbours should stay among the MRU probes. For a BLOB streamed from its first block, though, file order is better. I am adding a compile-time policy flag: BLOB true, page and record false.

The existing flush test only has consecutive numbers, so it covers only the placement path. The new test makes 1, 2 and `count` modified, with `count` at most 16, so the spread path runs. It expects two writes, three units written, and the values to read back after `Drop`. If a kind's capacity is tiny, `count` could leave the numbers consecutive, so I should check each kind's capacity.